Appending or prepending a run that would make a text longer than its 32-bit length can hold has no test showing it fails cleanly. Such an edit should report failure and leave the text exactly as it was, never wrapping the length or reading the source.

The text edit table checks exact bytes for ordinary appends, prepends and assigns, but no case pushes the combined length past what a Text can hold. With a 32-bit length, adding a huge count to an existing length can wrap, and a wrapped length could pass a size check and then copy from the source. I want the refusal proven, so I pass "" with a huge count. If the length check comes only after the copy begins, reading past that empty string would show up.

I am adding two rows. One appends UINT32_MAX - 3 bytes to "abc", which brings the total to exactly UINT32_MAX; that is probably the first length with no room left for the terminating NUL. The other prepends UINT32_MAX. Both must return false and leave "abc" unchanged. This ties in with the joinAround test elsewhere, where an overlong join gives an absent text that reads as empty.